When the sound system stops answering (a hung audio server or device), the command-line tool gives misleading results. Listing devices prints whatever partial listing it got, as if nothing were wrong. A failed play reports that no output device can play the sound. Both commands should say plainly that the sound system is not answering, so users know where the fault lies.

Today ListDevices builds the listing and writes it straight to the output. Play turns any failure into "No output device can play the sound". The player now routes its stream calls and Pa_Terminate through CallSoundSystem, which can abandon a call that hangs. Once a call is abandoned, the listing may be incomplete and a false return from play means the system went silent, not that no device exists. So in ListDevices I build the listing into a string first, then check SoundSystemAnswers() before printing anything. If it reports silence, I throw CommandError with kSoundSystemSilentText. In Play, I pick the message by the same check.

Checking after the work rather than before matters, because the hang shows up during the calls themselves. The record command and the window's play and recording reports get the same treatment, so the wording matches everywhere. A test should use a sound system that stops answering and confirm that listing prints nothing and fails with the silent text. It should also confirm that an ordinary play failure still gives the device message.